Won maps are recorded under a lower-cased "campaign/map" key, and only for campaign matches. Anything that asks by map GUID cannot find them, and the map's own spelling of its GUID is lost. A won random or skirmish match leaves no record at all. Won maps should be kept by the map's GUID, spelled as the campaign files spell it. A won random or skirmish match should count as the map with the empty GUID. Profiles and savegames written by earlier versions must keep their won maps, with their times, when read by the new version.

Today `SetPlayerWon` calls `SetCampaignMapWon(campaignGUID, mapGUID)` only when the winner is the human and `gameType == GAMETYPE_CAMPAIGN`. The record goes into `campaignMapsWon` under `CampaignMapKey`, which is both GUIDs lower-cased and joined by "/". `IsCampaignMapWon` takes the same pair. Two things follow. A win outside a campaign is never recorded. The stored key cannot be matched against a map's GUID without knowing its campaign and dropping case. I am changing the key to the map GUID alone, taken as is, and dropping the campaign condition. Any human win is then recorded, and a random match naturally lands under the empty `mapGUID`. `SetCampaignMapWon` still inserts once and still bumps `campaignMapsWonCount` only for a new key.

The harder part is old data. I could try to recover case by lower-casing on lookup, but then the stored form stays lossy. Instead I convert each old key once when it is read, in a function that maps an old key to a GUID. A key with no "/" is already a GUID, and that includes the empty key. Otherwise I walk the loaded campaigns. If some map's GUID equals the key exactly, the key is a GUID that happens to contain a slash, such as "a/b". If the lower-cased campaign and map GUIDs, joined by "/", equal the key, I return the map's GUID as the file spells it. When no loaded map matches, I fall back to the text after the first slash, so "x/y/z" gives "y/z" and "rim/scatter" gives "scatter".

A second function builds a fresh record from an old one, with every key converted. Two old keys can collapse to one GUID, for example "frontier/outpost" and "OutPost". Then the first in the map's key order keeps its time, and later ones are skipped. I am not merging times by date, because a fixed rule is simpler to state and to test. Loading profiles and savegames still has to call this. The header declaration, the comment on `campaignMapsWon`, and the callers of the two-argument methods must change too. `campaignMapsWonCount` may need a look after conversion, since duplicates can shrink the record.

Tests should pin these conversions: an exact-case GUID for a loaded map, a loaded GUID containing a slash, an unloaded campaign, several slashes, and plain and empty keys. The collapse case should show that the first key in order keeps its time. An old profile and an old savegame should load with GUID keys. The empty-GUID entry should survive a save and reload.